The set tests read the ESC's value of a setting straight from the "value" field of `show --json --all`. That field probably no longer holds the raw word, choice key or bool the block stores. The tests should compare what the block really holds, the same way everywhere they check a value.

Today `valueOf` in the SetValues fixture runs `show --all --json` against the demo state file. It walks `document["settings"]` and returns the row's "value" field. The comment claims that field is exactly the raw word, choice key or bool. The settings report is probably changing what it puts in each row, so that field alone is not a reliable view of the stored value. The process test on the state file has the same lookup and the same weakness.

Rather than each test fixture picking fields out of a row on its own, I want one shared helper in cli_fixture.h, `trimwerk::cli::testing::wordOrChoice`. It takes a settings row and gives back the value as the block holds it. Both fixtures call it, so they agree on how a row maps to a raw word, choice key or bool. I still need to check what that helper reads from the row. The fallback of returning nullptr for a missing key stays as it is. I'll reword the comment to say the value comes from the block, not from the display. The existing set assertions should then pass unchanged. For choices, they should pin down that the key comes back, not a label.